Every bill form that edits lines (quote, inbound order, outbound order) carries its own copy of the add-line and change-line steps: append or replace the row, refresh the grid, and report failure for a missing row. These copies drift apart. Keep one shared flow so each bill only states how its lines differ.

Right now TfrmQuoteBill, TfrmInOrderBill and TfrmOutOrderBill each override AddLine and ChangeLine. The bodies are nearly identical. AddLine shapes the record, appends it to m_doc.lines and calls RefreshLines. ChangeLine looks up the row, returns false if it is missing, builds the new record, calls change and refreshes. Only the shaping step differs between bills. The quote bill adds a remark and keeps the old ID. The order bills clear FetchNum (the outbound one also clears PriorNo), and on change they copy selected fields onto the stored record.

I'll move AddLine and ChangeLine into the base template, which already holds m_lines and DeleteLine. Each bill then only supplies how a line looks when added or changed. Add gets a default that clears ID, since every bill does that. Change is pure virtual, because every bill treats it differently. The missing-row check stays in the base, so a bad row still returns false and nothing refreshes. The headers have to drop the old public overrides and declare the new protected hooks. A test should check that each bill keeps the stored ID (and the order bills the received quantities) on change, clears the key on add, and rejects a row that does not exist.